The strategic map can already switch person and city info on and off with the I and N keys, but I want a test that pins down what those panels look like on the map. Each person's panel should hang over that person's figure, and every city should have one too. Each panel should show the figure's name and follow it on screen, and pressing I and N should hide them again. Without such a test, nothing catches a panel that drifts away from its figure, shows the wrong name, or stays on screen after its key turns it off.

The strategic input tests already check that the info keys flip the bits returned by getInfoPanelSwitches, and that Ctrl with Shift does not count as a switch. Nothing checks what the switches do on the map: whether a panel exists for a figure, whether it is visible, what it says, or where it sits. I want one test that covers the person panel and the city panels together and then turns both off with their keys.

There is also a helper in the fixture that puts a person at a picked screen point by calling person->setPos(point). On SLPerson that call probably goes through the walking logic. The middle of the screen may be foreign land, and a walking person stops at such a border, so the person may never reach the point. Any test that measures screen positions against that person would then fail depending on where the map is centred. I would rather place the person directly by calling the base SLMovableGameObject::setPos, and leave a short comment so nobody "simplifies" it back.

For the new test I set cv_sl_IsPersonInfoVisible to true inside a SavedCVar so the old value comes back afterwards, and I switch panel bit 1 on. I need a person with a proper figure, so I take the first one from the person manager that has a table row and is not yet in game. I assign it to my player, add it to personIds, and place it with the base setPos at the screen centre. Then I call getFish so the figure exists and tick once. Picking a general this way is fragile if the scenario has none, so an ASSERT_NE on the pointer makes that failure explicit instead of crashing.

The checks on the person panel come next. It must be found by person id, have an element, be visible, and have a caption that begins with getNameW. I compare a prefix because the caption may carry more than the name. For the position, I project the fish position plus 20 units up through strategicSceneManager->worldToScreen. I expect the element's horizontal middle and its bottom edge to sit on that point within one pixel. That pins down the anchoring rule itself and not a particular pixel value, so it survives changes in resolution and camera.

For cities, the panel count should equal getCitiesCount, and the capital's panel should be visible with a caption that begins with its name. Only the person bit is set explicitly, so the city panels are probably on by default. If they are not, the test needs to set that switch as well, which I still have to check. I use the capital because the player is sure to have one, and I assert that it is non-null first.

Finally I press I and N and tick, then expect both elements to be invisible. I check through the same element pointers, which assumes the panels are hidden and not destroyed when switched off. If hiding destroys them, the test would touch freed memory, so the panel manager's switch-off path still needs a look before I rely on this. The test also needs the fish info panel headers, the gui element header for getLeft, getWidth, getTop, getHeight and getCaption, and the SavedCVar support header.